When a message box with more than one line gets logged, the log entry spreads over several lines. A continuation line then no longer looks like a log entry, which breaks reading the log one entry per line. Every entry should stay on a single line, whatever line-end form the text uses. This applies to both the source and the message.

The Logger probably writes the source and message text exactly as given. A message such as the "Sample interval too short…" warning, which holds a "\n", therefore leaves a bare continuation line in the file. Anything that reads the log line by line (our own isLogLine check in the tests, for example) then sees a line that is not an entry. I want the break turned into a visible " | " separator rather than removed or escaped. That keeps the two halves readable and makes it clear where the break was. The fix belongs where an entry is formatted, so every level (warning, error, note) gets it, and the source gets it as well as the message.

The edge cases decide the exact rule. "\r\n" has to count as one break, not two. A lone "\r" is a break too. Two breaks in a row should leave an empty segment, giving " |  | ", so nothing is silently merged. A trailing break should be dropped, so the entry ends with the text and not with a separator. The test writes a banner plus three entries and expects exactly four lines, each of which passes isLogLine. It checks the joined warning text and the joined "Windows | source" error text. It asserts that the error line ends in 'r' from "four". It also checks that a plain note with no break is unchanged.